In the tesseract's claim games (Thwonk Classic and Thwonk Set Count) the "moves left" label is not reliable. Ticking the Super Hint on or off, which is meant for counting edges, can hide or change the label that counts squares still to claim. While the computer's claimed square shows red before the person's turn, the rings and the moves left can disagree with the game: the ring colours should match the counts, and the shown square should already be out of the moves left. The board should always tell the truth about what remains, in every pause and after any menu toggle.

In claim games, moves left comes from circleMovesLeft, which counts squares not yet claimed. The Super Hint menu item probably shares the code that updates the edge-counting label for line games. Toggling it then likely hides circleMovesLeft, or rewrites it with an edge count, even though edges mean nothing in a claim game. What I want is simple: in a claim game the hint toggle never touches that label. Right after a game starts, both before and after a toggle, it should stay visible and read "24 moves left".

The second problem is timing. When the computer answers, its square is shown red for a moment before the person's turn. I suspect the refresh of the rings and of the moves-left caption runs only when the pause ends. During the pause the screen then shows the board from before the computer's claim. The fix is to record the claim, recolour every ring it affects, and refresh the caption before the pause starts, not after it. Keeping the red display but moving that bookkeeping earlier is better than shortening or dropping the pause. The other games are getting the same fix: a typed tesseract edge, the cube's yellow square, the wall's flashing box, and the ring and triangle games at every pause. A display-only workaround here would leave the tesseract out of step with them.

Edge cases matter. A claim can take over rings that already belong to the other player, so the fix must recolour those rings too, not just the new one. "Free" means celltaken of at most 1, because a square with one side drawn can still be claimed. Both claim modes need checking, since set-count scoring may follow a different path.

For tests, the hint check loops over both modes and toggles twice, checking visibility and the caption after each toggle. The pause check opens with a click on square 5 and samples the board 3000 ms later, while the computer's square is still showing. At that moment the blue and red ring counts must equal counts(). That should be "0-1", because Red's square 1 takes a side of Blue's 5. The caption must equal the count of open squares. Each case ends with two new games, so the next case starts with the person opening.